The desktop-application tests skip silently when xdg-mime is not installed, so a machine without xdg-utils reports a passing suite that never checked the default-player lookup or launch. A missing tool should make these tests fail and say how to get it (scripts/install-deps.sh, or make deps, installs xdg-utils). A green run should then mean the tests actually ran.

Right now defaultAndEntryOfAType, startsWithTheFileAsOneArgument and noDefault each begin with a FakeDesktop::xdgMimeAvailable() check. When it returns false, they call QSKIP with a message naming scripts/install-deps.sh. Qt Test counts a skip as a non-failure, so on a machine without xdg-utils the default-application lookup, the one-argument launch and the no-default case all go unchecked, and nobody notices.

The fix is to turn each skip into QFAIL and keep the message text exactly as it is, since it already says how to install the dependency. The test still returns at the same point, so the FakeDesktop setup after the guard never runs without xdg-mime. Removing the guard is the wrong approach: the tests would then break somewhere inside DesktopApps with an unclear cause, not with a message naming the missing package. The same policy should hold across the suite. The movie-files UI test that plays through the desktop default has the same xdg-mime guard and needs the same treatment. The other optional-tool guards, for the media samples, python3-xlrd and LibreOffice, should also fail and name their package. For the data-driven startsWithTheFileAsOneArgument, the failure happens once per row, before QFETCH, which is fine. No new test is needed. What matters is that a missing tool now makes a visible failure, and that the installer script really installs xdg-utils, which still needs a check.